The desktop window and the headless logger each carry their own copy of the run's rules. Both decide how the record table is opened, how row numbering continues, what happens to journals left by an interrupted run, and how MQTT publishing starts and stops. The window also words the cable-lost and cable-back notices itself. These copies can drift apart, and both front ends should behave the same way. While here, the record grid reaches below the window's client area, so the newest row and the scroll bar's lower arrow are hidden. The grid should end where the client area ends.

Today `MainWindow` does the run's bookkeeping inline. `openRecordTable` calls `openDefault()` and catches `TableError`. When the cause is `Held`, it starts `m_tableRetryTimer` at 2000 ms. When the table opens, `recordTableOpened` continues numbering and reports a table that cannot be written. `offerJournalRestore` turns off packet acceptance and loops over `hasLeftoverJournal`. For each journal it asks, then either restores the rows and sets the next record number past `highestRestoredNo`, or moves the journal aside. The headless logger repeats the open, writable check, numbering and journal loop, except that it always moves journals aside. The window also builds the cable tooltips in lambdas and owns the `SessionPublisher` through a `unique_ptr`, stopping it with a 500 ms drain in the destructor and 250 ms when the settings are reapplied.

I am moving all of this into one session-level object, `RunPolicy`, which both front ends build over their `MeterSession`. It does not fit inside `MeterSession`, because the journal question needs an answer from whoever runs the program. So `answerLeftoverJournals` takes two callbacks: one that answers yes or no, and one that hears the outcome (moved aside, or failed with a message). The window asks through `m_dialogs`; the headless logger always answers no. `openTable` returns an opening with a state (Recordable, NotWritable, NotOpened), a reason text and a held flag, so each front end only chooses how to tell the user. `cableLost` and `cableBack` carry finished text, which lets me connect them straight to `QPushButton::setToolTip`. Closing takes an explicit choice: `UnsavedRows::Kept` in the destructor, matching the old `closeKeepingJournal`, and `Decided` in `endProgram`, matching the old `close`.

The publisher now belongs to the policy. The window keeps a raw `m_mqtt` pointer only for `mqttPublisher()`. I set it to null right after `stopPublishing` and set it only when `startPublishing` succeeds. On failure the message comes from `publishError()`. The header has to change the member type and drop `recordTableOpened`. Alongside this, `SessionPublisher` should hold recorded rows until the table reports `rowsCommitted`, and hand over whatever it still holds when stopped, so the broker does not get rows the table has not yet committed.

The retry path changes a little. Before, any `TableError` during a retry kept the timer running. Now only a held table does. Any other failure stops the timer and is reported through `m_dialogs->error`. A table that opens but cannot be written is also reported now, which `recordTableOpened` used to do. The `isHeld` pre-check stays so the UI does not wait on a lock every tick. The policy has to keep a few old guarantees: no question is asked when the table is closed or cannot be written; packets are not accepted while a journal question is open; numbering continues after a restore. I still need to check that it does all three.

For the grid, `H - 311` gives 152, which ran 19 px past the client area. I am sizing it to `kClientHeight - y` both in `applyLayout` and in the first geometry set in `createComponents`, so the two places cannot disagree.

Tests should pin down several things. The headless logger moves every journal aside and never restores one. The window restores a journal and continues numbering after the highest restored row. A held table keeps retrying and then announces where it records. A table that cannot be written is reported and no question is asked. `mqttPublisher()` is null after a failed start and after a stop. The cable tooltips carry the policy's text. The grid's bottom edge sits exactly at the client area's height.